A step locator on a browse list does nothing when the user types into the list. Letters, shifted letters, digits and space never reach the locator, so type-ahead search is dead. Typing these keys on the list should move the browse to the matching rows.

Today StepLocator::SetAlerts takes the list control number and ignores it; its body is empty. The list only passes a procedure the keys that are alerted on it. With nothing alerted, a keystroke on the list never gets as far as TakeKey, and the locator cannot react. The fix is to alert the keys the locator cares about on the browse's window, using WindowOf(BrowseManager). I return early when there is no window or when listControl is zero. The keys are 'A' through 'Z', each also with rt::key::kShift added, '0' through '9', and rt::key::kSpace.

I alert the keys one at a time instead of using any blanket key alert. That keeps other keys, such as navigation keys, with the list. A test should open a browse that has a locator but no entry control. It should type into the list and check that the highlighted row moves to the row that matches.